A communication device's ownership of its serial port depends on two fields being kept in step by hand: the port pointer and a "handed over" flag. When the device manager switches to the CAN device, it passes the port along in several separate calls, and one of those calls must also clear the old device's pointer. If a step is missed or done in the wrong order, the port is freed twice, leaked, or closed under the new device. Passing the port to a successor should be a single step that cannot go half-done, with exactly one device holding the port at any time.

Today CCommunicationDevice keeps a raw CSerialPort* in m_hPort, and the destructor calls Close() only when m_bPortHandedOver is zero. The CAN branch of UpdateProtocol hands the port over with four calls: the new device's SetHandle takes the old device's GetHandle, SetPortHandedOver(1) marks the old device, SetHandle(nullptr) clears its pointer, and DeleteDevice removes it. GetHandle and SetHandle each take m_csPort on their own, so the port is never moved in one locked step. The flag duplicates what the null pointer already says. ReestablishConnectionLocked sets the flag on its probe and then calls Close() straight after. Close ignores the flag, so that call does nothing useful and only hides what actually owns the port.

I will make m_hPort a std::unique_ptr<CSerialPort>. SetHandle will take ownership, and a new take operation will move the port out under the port lock, so a handover becomes SetHandle(TakeHandle()). I prefer this to keeping the flag and tightening the call order, because a flag can still drift out of step with the pointer. The destructor can then always call Close(). A device that gave its port away holds null, so Close only clears m_bConnected and returns 0. GetHandle stays a non-owning raw pointer, and callers still need a check that none of them deletes it. One behaviour changes: calling SetHandle on a device that already holds a port now destroys the old port instead of leaking it.

Open moves its port in rather than releasing it. The manager's m_pDevice and DeleteDevice move to unique_ptr as well, and the manager's destructor stops the device while it is still m_pDevice. The stray flag call in ReestablishConnectionLocked goes. A test should check that after a CAN switch the new device IsOpen and can use the port, that destroying the old device does not close it, and that deleting the successor closes it exactly once.